Two kinds of address rule go wrong today. A rule anchored at the start of the address that names a host, such as one beginning "|http://" plus a host, can be missed when the address holds a user name before the host. "||" rules can be missed when the address's host is followed by a character no host name holds, other than a port. Both should match exactly as the rule text says. Building a small rule list should also stop costing memory and time sized for the largest lists, because many users load only a few rules.

Right now `Build` sends every rule with a leading host from `LeadingHost` into `byHost_`, whether it is a "||" rule or an address-anchored one. At match time that table is probably looked up by the request's host from `FindHost`, and by its parent domains in the label loop just before the window scan. For "||" that lookup is right. An address-anchored rule is different. It compares its body with the start of the address, so the host it names is whatever follows the scheme and "://", and that can be a user name. With an address of the form scheme://user@host, a rule naming "user" should match, but `FindHost` skips past the "@", so the bucket keyed by "user" is never reached.

I will keep the two kinds apart. "||" rules stay in `byHost_`, and address-anchored ones go into a new `atStart_` table. I will look up `atStart_` once, keyed by the host characters right after the scheme, before the window scan. I could instead keep one table and add a second lookup into it, but then every address-anchored rule would also be probed on each parent-domain step, and a "||" rule could turn up under a key it was never meant for. Separate tables keep each lookup exact and cheap. The new lookup has to split the host the same way `LeadingHost` does, so I am pulling the scheme test out into `IsSchemeChar` and using it in all three places. `LeadingHost` will then accept upper-case scheme letters too. Rule patterns are probably lower-cased already, so that should change nothing, but I want to confirm it. Stats still report both tables together as `byHost`, and `MemoryBytes` has to count `atStart_`.

`FindHost` has a related mismatch. It ends the host at ':' or at the end of the authority, so in an address where some odd character follows the name, the host keeps that character and its tail. The hash then never equals the one `LeadingHost` made from the rule, which stops at the first non-host character. I will end the name at the first character that fails `IsHostChar` after lowering, which is the same test the rule side uses. An opening '[' with no ']' currently yields a host running to the end of the authority. I will return an empty span for it instead. The header comment for `HostSpan` needs to say which characters a host holds.

Separately, the window counters are a fixed pair of 2^20 `uint16_t` tables, which is about 4 MB of work even for a list with only a handful of windowed rules. I will size them from the rule text: about two counters per byte of windowed body, with a floor of 2^10 and a cap of the old 20 bits. I am renaming the constant to `kMaxCounterBits`, and `CounterOf` now takes the bit count. Fewer counters mean more collisions, so rarity estimates get a little noisier. That only affects which window a rule gets keyed by, not whether it matches.

For edge cases, `HostAfterScheme` returns empty when there is no "://", when "://" comes first, or when the scheme holds a bad character. The empty hash then simply finds no slot. Rules whose leading host is empty still go to `exact_` or the windows, as before.

Tests should pin down several things. An address-anchored host rule should match an address with a user name when the rule names the user part, and should still match the plain form. It should not match a subdomain. A "||" rule should match when its host is followed by a non-host character. An unclosed bracket should give no host. Small and large windowed lists should match the same requests they did before.